When an app under test runs through a launcher such as Wine, the text `App::err()` returns mixes Wine's own "wine: ..." diagnostic lines in with the program's stderr. Checks on a program's error output then fail or become noisy, depending on the host's Wine setup. Only the program's own output should come back.

Right now `App::err()` just returns the whole stderr.txt from `launch_.log_dir`. When `target_.launcher` is set, Wine writes to that same stream, so its "wine: " lines end up in what tests compare against. I keep the plain read for targets with no launcher, so native runs behave as before. For launched targets I go through the text one line at a time and drop any line that starts with exactly "wine: ". Each kept line keeps its own newline, and a last line with no trailing newline is kept as it is. Doing this in `err()` rather than at capture time means the stderr.txt on disk still holds the full text, so `save_artifacts` probably still stores Wine's messages for diagnosis.

Matching only at the start of a line avoids dropping program lines that mention "wine: " in the middle. It would still drop a program line that happens to begin with that prefix. A test should check that mixed output loses only the prefixed lines, that an unterminated final line survives, and that a target with no launcher is returned unchanged.